The operator-states tests seed two receipts with fixed March 2026 dates, but the desktop program reads the wall clock and shows only receipts from the last few days. As real time moves on, the seeded receipts probably fall outside that range, so the tests end up checking a screen that does not show them. That is not the state a real operator sees. The seeded receipts should always count as recent whenever the suite runs, and the expected command states for an approved receipt should match a screen whose document list actually holds those receipts.

The fixture inserts two rows into ic_t_inout_store_master: the approved receipt PI260310000001 with oper_date '2026-03-10 09:00:00', and the unapproved PI260312000001 with '2026-03-12 09:00:00'. The program picks its default date window from the current time, so these fixed dates only fall inside it for a short span. Outside that span the receipts probably do not load. The approved-receipt test then asserts command states for a screen without them. Its expectation that ue_filter is disabled probably reflects that empty state and not real behaviour. I think filtering becomes available once receipts are listed, but I still need to confirm that against the frame's enabling logic.

I can move the dates so they follow the clock. Injecting a fake clock into the program would also work, but it touches production code just for a test. SQLite's date('now', 'localtime', '-N days') joined with ' 09:00:00' keeps the seed in plain SQL. Using localtime matches how a desktop program reads the clock. Offsets of three days and one day keep the approved receipt older than the unapproved one, as before. They also leave a margin, so a run near midnight or a window that excludes today still catches both. I leave the sheet numbers alone, because they are only identifiers and the detail rows reference them. A header comment will note that the program reads the wall clock, so nobody puts fixed dates back.

With the receipts now in range, the approved-receipt case has to expect ue_filter enabled. The other command expectations and the standard shortcuts for ue_save and ue_new stay as they are. The test should pin down that an approved receipt, shown among recent receipts, leaves new, print, query, filter and exit enabled. Save, approve, delete and pdlock stay disabled.